The table that maps filter commands to analysis marks in filterMark is laid out two or three pairs to a line, packed into aligned columns. It is hard to scan. It also does not match the column limit and line-wrapping used in the other sources. Each pairing should be readable at a glance, with no change in behaviour.

filterMark holds a static constexpr array, kFilters, that pairs each filter command id with an analysis::Mark. It scans that array for the id it is given and returns the matching mark. Right now the six pairs sit on two lines, padded into columns. That layout only works at a wider line limit. At the narrower limit the surrounding code seems to wrap to, judging by how other long statements in the project break, the packing makes it easy to misread which mark goes with which command. The fix is one pair per line, aligned under the first entry after the opening brace. That keeps the edit purely textual.

I am not reordering the entries or changing a single pair. The lookup is a linear first match, so order only matters if ids repeat, and none do here. Nothing else in this function needs to change. The similar rewrapping of other long lines and the include reorder in the tests are probably part of the same formatting pass. The existing tests should still pass unchanged. The one thing worth confirming is that every filter id still maps to the same mark, and that an id with no filter still falls through.